The Harrow airspeed indicator's lettering can't be read when the panel is drawn at half size. The face carries two legends, AIRSPEED and KNOTS, both small, and the scale numerals are small too. The dial should carry only its unit, KNOTS, at a size that reads at half scale, and its numerals should be enlarged to match. This fits the legibility pass going across the other instruments.

Right now draw_face prints "AIRSPEED" at (151,104) in size 13 and "KNOTS" at (151,186) in size 14. graduate() puts the knot figures at size 16 along numeral_radius. At half size, 13 and 14 come out as roughly 7-pixel text, which is unreadable. The dial's name adds nothing, since the unit and the graduations already say what the instrument is. So I'm dropping "AIRSPEED" rather than squeezing both legends in at a larger size. I'll keep KNOTS, raise it to 18, and nudge it down to y 188 so the bigger glyphs clear the pivot at (151,142). The numerals go from 16 to 18 so they match. The header comment also names the lettering, so it changes to say the face is lettered KNOTS.

The risk is collisions. At 18, neighbouring numerals on the 40–300 scale could crowd each other or the major ticks, and the larger KNOTS could run into the needle's counterweight at rest or into the colour bands. I'd check a rendered face at half size for both. Any test or golden image of Harrow_ASI will need regenerating, and it should pin down a single legend, the new sizes, and the new position.